The test-only private PulseAudio server blocks the test's event loop while it starts. It sleeps between reachability probes, runs pactl synchronously and waits on the recorder in a blocking way. Output code under test therefore cannot deliver signals until start() has returned. Tests also cannot make the server hang, only kill it, so timeouts for an unresponsive server go untested. The server's launch line and socket address are built in C++, separately from how the end-to-end recordings start their server. Starting should keep events flowing, the setup should be shared with the end-to-end harness, and tests should be able to freeze and resume the server.

Today the PrivateSoundServer constructor sets PULSE_SERVER to a unix socket under the temporary directory. start() spawns pulseaudio with a hand-written argument list that loads the native protocol and a metro_null null sink. It then polls soundServerReachable up to 250 times, with QThread::msleep(20) between probes. catchUpSink calls QProcess::execute for pactl and recorder_->waitForReadyRead(100). All of these block the calling thread. While the server comes up, no queued signals are delivered. An AudioOutput that is retrying, or that reports a started stream, stays silent until start() returns, and a test's started.wait() then has to catch a signal that may already be sitting in the queue.

I want start() to let events run, so every wait but spawn's waitForStarted becomes a QTest::qWaitFor. I'll add a small run() helper. It starts a process with stderr discarded, waits up to 30000 ms with qWaitFor until the process is NotRunning, and returns trimmed stdout, or nullopt on timeout, a crash or a non-zero exit code. pactl goes through it. In catchUpSink I replace waitForReadyRead with a qWaitFor on recorder_->bytesAvailable() growing past what it held after each suspend cycle, keeping the 100 ms bound. The header has to say that signals may arrive before start() returns. The tests then wait on started.count() exceeding a known value rather than on started.wait(), because the signal may already have come in.

For the launch itself I'll stop duplicating the pulseaudio command line. The end-to-end recordings start their server from a shell script, whose path is compiled in as TAVRO_PRIVATE_SOUND_SERVER_SCRIPT. I'll call it through bash with a command and the private directory: "address" gives the value for PULSE_SERVER, "run" is the long-lived server process, and "wait" returns once the server answers. A non-empty answer from "wait" counts as ready. Then both harnesses share one definition of the sink and socket, and the dependency on sound_server_probe.h goes away. An alternative is to keep the C++ command line and only swap msleep for qWaitFor. That still leaves two definitions that can drift, so I prefer the script. The header comment should point to the script as the source of the setup. The script still needs a look: "run" must probably exec pulseaudio rather than fork it. Otherwise PR_SET_PDEATHSIG and the signals I send would reach bash and not the server.

One ordering detail: PULSE_SERVER has to be set after XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME are exported. The script is asked for the address and may well read those variables. If the script fails, harness() returns an empty QByteArray. PULSE_SERVER is then empty, and later starts fail rather than crash.

spawn() currently chooses its log name from the program and keeps stdout only when the program is "pacat". Since the server now runs as "bash", that test no longer works. spawn will take an explicit log file name and a keepOutput flag: "pulseaudio.log" with output dropped for the server, and "pacat.log" with output kept for the recorder. The death signal stays set in the child modifier. I'll note that it survives exec.

Finally, setHanging(bool) sends SIGSTOP or SIGCONT to server_'s pid. The process is still alive but answers nothing, which is what the output's connect timeout and silence detection are meant to handle. It does nothing when no server has been started. Tests should pin down a few things. A stream started on a stopped server is reported unavailable within its timeout and plays again after setHanging(false). Signals emitted during start() are counted and not lost. Restarting on the same socket after kill() still resumes playback.